Two tests read the last prompt text with back() on prompts.texts() and never check whether any prompt was recorded. When no prompt is recorded, calling back() on an empty container is undefined behaviour, so the test can crash instead of failing. Such a test should fail cleanly with a readable assertion.

In the close-cancel test, the code sets prompts.answers to {Answer::Cancel}, calls w.close(), and checks that the window is still visible. It then compares prompts.texts().back() with "Quit receiving?". The receive-finish test waits up to 30000 ms for the window to hide, then compares back() with "Data receive finish!!!?". If the dialog hook never fires, for example because the close path changes or the window hides for another reason, texts() is empty. Calling back() on an empty container is undefined behaviour, so the run can crash or compare garbage instead of reporting a failure.

The simplest fix is a QVERIFY(!prompts.texts().empty()) right before each back(). That gives a clean failure at the right line. I could compare the whole sequence of texts instead, but that would tie the tests to exactly how many prompts appear, which is more than they need to check. Other uses of back() on these texts, in this file or elsewhere, probably deserve the same guard and still need a look.